The document demo does not yet cover several things that writers and readers now have to handle. It has no 8-bit text in a non-Latin code page, no JPEG picture, and no right-aligned, indented paragraph. It also writes only plain HTML, not HTML with CSS. Because of these gaps, its saved RVF, RTF and HTML files are poor sample inputs for checking charset handling, picture export and paragraph formatting. The demo should include Cyrillic 8-bit text in its own style, a right-aligned paragraph with indent and spacing, and a JPEG photo, and it should also save a CSS-styled HTML copy.

Today BuildStyles creates text styles up to a Unicode italic style, then a "Centered" and a bordered "note" paragraph style, then a list. BuildDocument adds plain and Unicode text, one bitmap picture from MakePicture and four list steps. RunDocumentDemo saves RVF, text, RTF and plain HTML, then reads the binary RVF back to check that it matches. None of this produces an 8-bit non-Western charset, a JPEG picture, or right-side paragraph indents. Those are the cases the RTF reader work now deals with: font charsets and code pages, \jpegblip and \pngblip pictures, and \ri and \sb.

I add text style 4, "Russian": Times New Roman, RUSSIAN_CHARSET, size 12, red. I also add paragraph style 3, "Right": right-aligned, RightIndent 32, SpaceBefore 8. Both are appended after the existing entries, so the indices the document already uses (0–3 for text, 0–2 for paragraphs) keep their meaning. The index comments record the new numbers.

For the Cyrillic paragraph, the text must be real cp1251 bytes so the charset matters on output. I could put raw escaped bytes in the source, but converting the UTF-16 string with WideToAnsi(..., 1251) keeps the source readable and states which code page is meant. For the photo, I build a TJPEGImage and Assign it from MakePicture's bitmap, which needs the image-formats header. I add it with paragraph number -1, which probably continues the "Right" paragraph, so one paragraph mixes 8-bit text and a picture. A plain bitmap would repeat what the "exhibit" item already covers, so a different format is worth adding.

The HTML-with-CSS output goes next to the plain HTML, through the same Write helper and with the same title and directory arguments. The header comment gets updated to match. The existing binary read-back check now also covers the new style, paragraph and JPEG item. That check is the main thing that must keep passing, because it confirms the JPEG and the charset survive RVF. It would probably also help to check that the RTF carries the Russian font's charset and a JPEG picture, and that the Cyrillic text reads back unchanged. Whether the RTF writer emits the right blip type for TJPEGImage still needs a look.